Today a radio transfer runs inside a loop that pumps the Qt event queue by hand. While one window is reading or writing, Read and Write are disabled in every window of the program, even for a different document on a different port. A nested start is turned away only because the transfer object notices it is already running. The transfer should run without re-entering the event loop. Only the document being transferred and the serial port in use should be blocked, so other windows can still reach other radios. Progress, timing, prompts and cancel behaviour must stay exactly as they are.

Right now the transfer core drives its own fake UI through `pump()`. Each pass through the loop pumps the event queue so the progress window stays responsive and Cancel gets seen. The tests count those pumps: 7 during the handshake, 21 per written block, 19 per read block, 601 while waiting after a wrong final acknowledge. They also hook `onPump` and `cancelAtPump` to inject actions and cancels at exact points. Because the events are pumped from inside the transfer, anything a key press or menu action triggers can re-enter it. That is why the test StartDuringATransferIsRefusedWithoutTouchingIt exists: it calls `transfer.run("COM2", target)` from inside a pump and expects a Busy outcome.

I am moving the transfer to be driven from outside, by a session timer on the link side, instead of spinning its own loop. Once that happens the transfer no longer pumps anything. It still has discrete passes where it checks for cancel, and the count of those passes is the same. So in this test file the fake UI's vocabulary changes from pump to pass: `passes()`, `onPass`, `cancelAtPass`. All the numeric expectations stay as they are, including 7 + 404 * 21, 7 + 403 * 19, 7 + 351 + 7 + 404 * 21 and 7 + 601. Comments that speak of pump sleeps become pass sleeps, and the sleep sequences stay unchanged. Keeping the numbers identical is the point: it shows the restructuring keeps the prescribed timing and cancel points.

The nested-start test goes away. With no event pumping inside the transfer, a key press can no longer reach `run` while `run` is on the stack, so the scenario it exercised cannot happen through this layer. Keeping the refusal inside the transfer object would also leave the decision in the wrong place. Whether a start is allowed now depends on state the transfer doesn't see: whether this link is running, whether the document is transferring, and whether another window holds the same port. I am putting that check in RadioLink. It has a `m_running` flag, uses `m_document.isTransferring()`, and keeps a process-wide multiset of devices in use. `updateCommand` disables Read and Write only when one of those is true. Whether Busy remains as an outcome at all probably needs a look once the core no longer needs it.

There are edge cases in the device bookkeeping. I use a multiset and erase a single found entry, so one window ending doesn't free a port name that another entry still holds. If a RadioLink is destroyed mid-transfer, its destructor has to release its entry, or the port stays locked for the rest of the session. Cancel must still take effect at the same pass numbers. The CancelWhileWaitingAfterAcceptedTypeMismatch case, which cancels at pass 7 + 100, has to end as Cancelled with only one wake-up.

Other tests have to follow. The shell tests now hand the link a session timer instead of a clock. They wait for a transfer-ended signal instead of calling processEvents once, and they trigger mid-read actions from the radio's block count instead of counting 15 ms sleeps. The progress-dialog test drops its QtTransferUi coverage. In its place it checks that Cancel during a transfer is signalled once, and that the window stays open until the transfer closes it.

What this file should pin down is unchanged behaviour: identical sleep sequences, identical pass counts, cancel at an exact pass, and a direction change at pass 10 still deciding the phase. The busy rules are now tested at the shell level, where Read and Write are unavailable only for the document and the port in use.